The landing gear always takes a fixed few frames to travel, so a scenario cannot slow it enough to watch the gear lamps change while the legs move. Scenarios should be able to set the travel length in whole frames. A missing or nonsensical setting should fall back to the default.

AdvanceGear moves each leg toward the handle's target by a step of 1.0 / kGearTravelFrames per frame. That constant is 4, so a step is an exact quarter and the legs land on 0 or 1 exactly. I want a scenario variable, "EMULATOR GEAR TRAVEL FRAMES", read through ReadVariable and floored to whole frames, because a fractional travel would leave a short last step. When the floored value is below 1, which covers 0.5, negative values and probably an unset variable read as 0, the travel falls back to kGearTravelFrames. I also document the variable in the header's variable list and next to the constant.

Once the travel can be, say, 10 frames, a step of one tenth is not exact. Repeated steps can stop a hair short of the end, and the existing std::min/std::max clamp then leaves a leg just shy of the target. So when a moved leg is within half a step of the target, I snap it to the target. That still leaves the earlier frames alone, since each of them is at least a step away. The test should cover 10, 10.7 (floors to 10), 1, 0.5 and -3. For each, one step should remain after frames − 1 advances, and the final advance should land exactly on 0 for GEAR_UP.